The CPU clock divider only works when the clock code happens to be linked in. Otherwise writing a divider fails with -ENODEV, or orvn_set_cpu_speed silently does nothing. The clock values and the tick correction should always be present, so changing the divider just works. Counter ticks programmed after a change should be corrected against the adjusted clock.

Right now the header declares orvn_cpu_khz, orvn_adj_cpu_khz and fixup_ticks_ratio as weak externs. orvn_pm_store_cpu_div checks their addresses and returns -ENODEV through call_missing if any is absent. orvn_set_cpu_speed checks them again and returns quietly. As long as nothing is guaranteed to define them, the divider stays optional, and every caller has to guard against null addresses. I want them defined once, next to the wake-up timer code that is always built. Then the declarations become ordinary externs and both guards go away. I'm not keeping the weak-plus-check pattern, because the divider hangs off a sysfs store that users expect to work.

I also want one helper, orvn_fixup_ticks, to apply the 16.16 correction. A ratio of 0 means no change, so it returns ticks untouched. Before that, it fills in orvn_adj_cpu_khz from orvn_cpu_khz if the adjusted value is still 0. A test should check divider 1 against the untouched path, that a ratio of 0x8000 halves the tick count, and that writing the divider no longer gives -ENODEV. Callers that scale counts by hand probably need a look.